The QueuedClientWindows test that checks modal calls wait for the loop thread relies on a fixed 50 ms sleep. It then asserts that the network thread has not returned from the box and that no window calls have run yet. On a slow or loaded machine, 50 ms may not be enough for the network thread to reach the box. The check then passes without proving anything, and the test becomes timing-dependent. The test should instead wait until the network thread is actually blocked or has finished, and only then check.

Today the test starts the network thread, sleeps 50ms, and expects boxReturned to still be false and windows.calls to be empty. The sleep is meant to give the thread time to queue its calls and block in the modal box. Nothing confirms that it got there. If the thread is slow to be scheduled, the assertion is checked before the thread has done anything, so a broken box that does not wait could still pass. If the box really is broken, the failure only shows when the thread is fast enough. I want the test to observe the state it reasons about.

My plan is to have the network thread record its own id with gettid() into an atomic. The main thread then polls /proc/self/task/<tid>/stat until the thread is asleep or gone, with a 1ms sleep between polls and a 5s cap. The state letter follows the last ") ", since the thread name is in parentheses and may itself contain spaces or parentheses, so rfind is needed. I count S, Z and X as done waiting. A missing file (an empty line, so no match) also counts as ended. A box that does not wait lets the thread run to completion, and the boxReturned check catches that.

One caveat: the thread could be briefly asleep on a lock before it reaches the box, so the wait is still only approximately exact. Even so, it is much tighter than a fixed delay. The 5s cap keeps a wrong state from hanging the test. The check is Linux-specific and needs <fstream>. The expectations that follow stay the same: boxReturned false, no calls, then RunUntil sees four calls.